The MRZ reading benchmark does not yet show what a hand-held phone frame really looks like. From level 2 up, the frames only add blur, noise, tilt, glare and JPEG loss to a flat, uncluttered zone. Real frames also show the document at a slight slant, with one end of the zone smaller than the other, and they have the visual zone's text and a signature just above the band. These scenes should be part of the benchmark from level 2 on. The varied run should also move the signature across the zone's start, middle and end. That way the scores reflect what the reader meets in use.

Today `sceneOf` builds a `testkit::MRZBandScene` from the zone's lines and the `varied` flag and returns it as is. The level only comes into play later, when the frames are degraded. So every level reads the same scene geometry: a zone seen square-on, with nothing printed near the band. The recognizer now samples each cell at its own pitch (a `TextGridLine` carries `pitches`, and the spacing fit has a quadratic bend). It also lets a line reach as far as its neighbours, across a gap that glare leaves. The benchmark cannot exercise any of that while the scene has no perspective and no clutter above the zone.

I'll pass `level` into `sceneOf` and return `testkit::mrzSceneAtLevel(scene, level)` instead of the bare scene. The definition of what each level contains then lives with `testkit::mrzDegradationLevel` in the testkit, and the benchmark does not set those fields inline. Any test that builds scenes for a level should probably go through the same function, so the benchmark and the tests agree on what "level 2" means. I still need to check that the function leaves levels 0 and 1 as they are, so those columns stay comparable with earlier runs. I also need to check that it does not override a `signatureAt` the caller has already set.

For the varied scenes I'll set `scene.signatureAt = 0.02 + 0.3 * double(z % 3)`. That puts the signature over the zone's start, middle or end, cycling with the zone index the way `cardPattern` already does. It goes after the loop that shrinks `fontPixels`, so it does not affect the fit inside the card. `levelFrames` computes the band region from the scene after the level is applied. Because the crop is widened by 0.05 around the band, the signature and the visual zone's text just above it probably fall inside the crop, which is the point. The cache of crops keyed by level and variation needs no change, since the scene now depends only on the same inputs. The header comment describing level 2 and `BM_MRZReadVaried` has to say what the scenes now contain.

A test should pin down three things. Level 2 scenes have one end of the zone 2 % smaller than the other, and the visual text and signature above the band. Levels below 2 produce the same scenes as before. The varied run puts the signature at three distinct positions along the zone. The reading accuracy at levels 2 and up is what should reveal whether the per-cell pitches actually help.